When a report is written to a PDF from the command line, nothing records that a child's clinical report left the program, or where it went. Every export should be logged with the path the user asked for, not the temporary name the file is built under.

Today writePdf takes a const AppContext, builds the pages into a QTemporaryFile next to the target, and hands only that temporary name to PrintReportToPdf. After that it renames the file over the chosen path with std::rename. Printing is about to record an access entry before painting begins. If it took the location from the printer's output file name, an export through this path would log the hidden ".name.XXXXXX" file, which is useless to anyone reading the log later. So I pass the real target path along as a separate argument. The printing side makes it absolute and uses it instead of the printer's file name. Logging writes to the database, so the context can no longer be const, and writePdf's signature has to change to match.

I keep the temporary-then-rename approach. A failed print still leaves no half file. If logging fails, printPages returns false before any page is drawn, so writePdf returns false and the earlier file at path is left alone. One edge to note: the entry is written before the rename, so a rename failure still leaves a log line for a file that never arrived. I accept that. A test should export to a chosen path and check that the logged location is that path's absolute form, not the temporary name, and that nothing is created when logging fails.